The parameter dialogs' number formatting and parsing only work through live Win32 edit controls. That makes the text conversion impossible to exercise or reuse without a window. Formatting a value and parsing a field's text should be usable on plain character buffers, with the dialog's behaviour unchanged.

Today show_field writes the value into a local buffer of kFieldTextSize with the caller's format. If snprintf fails or the text would not fit, it falls back to kOverflowFormat and then calls SetDlgItemTextA. read_field fetches the control text and runs sscanf with "%lf", succeeding only when exactly one conversion happens. Both tie the string logic to an HWND, and the dialog runner is moving to a table-driven path that goes through callbacks. So I want the pure conversions split out: a formatter that fills a caller-supplied array of exactly kFieldTextSize, and a parser taking a C string. Then show_field and read_field become thin wrappers.

Taking the array by reference keeps sizeof text correct, so the overflow check stays as it is. The empty-text early return in read_field stays in the wrapper. Tests should cover the overflow fallback at length equal to kFieldTextSize, a negative snprintf result, and the parser rejecting non-numeric text.